The candidate generator sits on the search's hottest path, and it does more work per move than the search needs. For every move it fills in a complete Score. It re-derives the same board facts again and again: which jumps are open from a hole, and how many own marbles could build off a given end. Yet only the few moves the selection keeps are ever read back in full. Generation should get cheaper. The kept moves, their order, their totals and their full scores must stay bit-for-bit identical to what plain generation, scoring and selection produce.

Today Generate runs MarbleMoves for each of the mover's marbles. Inside, Jumps recomputes the open-direction mask from cells for every hole it visits. Every marble of the node walks largely the same holes, so the same masks are rebuilt many times. In the fast path, each move then counts builders around its end by looping over the directions. It fills every field of all[i].score (execution, center, startZone, endZone, forward, build, and the rest) and sums the total in double. It offers the whole Score to CandidateSelector through a lambda. Only the total and startDistance take part in selection. The other fields are wasted on every move that is not kept.

The work I want to drop is the per-move repetition, but the arithmetic has to survive exactly. The test compares against SelectCandidates over plainly scored moves, so any rounding difference in a total can flip a tie. The total is summed as 0.1·build + 0.3·forward + 0.1·endZone + 0.1·center + 0.2·execution, then 0.2·startZone. The first four terms depend only on small classes: builders 0 to 6, forward 0 to 2, end zone 0 to 2, centre 0 to 4. So I can tabulate their double sum in that same left-to-right order. Keeping build as double(0.5f·b) matches the old float promotion. Execution gets its own table by progress, computed as 0.2 times float(0.05·x), as before. The startZone term gets its own table too. Adding the pieces in the old order keeps every total identical. Progress stays under 40 steps either way, which bounds that table. I prefer this to caching whole Score structs per end, because the sum's order is what matters and the tables make it explicit.

For the repeated board facts I use per-node stamps instead of clearing arrays. Open-jump masks depend only on the board and the hole, since the moving marble never leaves its start during generation. Builder counts depend only on the end. A scratch object carries a node counter plus stamp arrays. When the counter wraps to zero, both stamp arrays are zeroed and the counter starts at 1. The scratch must be per search thread, so the worker owns one and passes it in. That means Generate's signature changes, as do the search frame, BuildCandidate and the fast-path test.

Moves then carry only total and startDistance. Selection uses a small selector that keeps those two beside each kept slot. It should mirror the existing rule: take on a higher total, or on an equal total with a larger start distance than the current weakest. When full, it replaces the weakest and rescans for the new minimum. After the loop, I compute the full Score only for the kept slots with ScoreMove and return them in a separate array. BuildCandidate then reads the score by slot instead of from the move.

The pruning bound least also needs care. It used to be refreshed only in the fast path, when the selector was full and the threshold had moved. I refresh it whenever the threshold changes or the selector first fills, in both paths, with the same floor-minus-a-millionth rounding. That way the fast path's early skips stay conservative after slow-path marbles have filled the selector.

The test should pin down, for each sample board, colour and breadth, that the count, the kept indices, the paths and the returned scores equal what plain generation plus SelectCandidates gives. The scratch object should be reused across all calls so that stale stamps would show up. Forcing the counter to wrap would also be worth a check if the counter can be reached.